When aligned empty rows are taken away from a pane, or moved, the pane rewrites the differing middle instead of just dropping rows. Adding rows already keeps the existing lines and their blocks untouched. Removing empty rows, or mixing additions and removals, should keep them untouched in the same way, in one edit.

Today `insertEmptyRows` gives up unless `text` is longer than `current`. It walks the lines of `text`, matching each against the next unmatched line of `current`, and records runs of unmatched empty lines as insertions. Any other leftover line makes it return false. So removing an empty row, or moving one (which is a removal plus an addition), falls back to a coarser edit that disturbs existing blocks. I am generalising it into `changeEmptyRows`. It walks both texts together: equal lines advance both sides, an empty wanted line becomes an added row, an empty shown line becomes a removed row, and anything else returns false.

Adjacent additions, or adjacent removals, merge into one entry with a line offset, an added count and a removed count. Since the function now accepts shorter texts, the early test becomes "equal means false", and the header comment needs to say so. Callers of the old name need updating.

One edge case needs care: removing empty rows after the last line. The last line's break then goes to the rows after it, and its block goes with it, so block marks shift at the end. Tests should render the aligned text back to the original and check those marks. A randomised test over short texts full of empty lines should check that the result equals `text` and that the function returns true exactly when the texts differ. A line that gains words must return false and leave the document unchanged.